The Windows game window mishandles system keys and DPI changes. Alt+Enter's character can set off the system's menu search and its error beep. Alt or F10 released on their own can drop the window into a modal menu loop that stalls the game. When the window moves to a monitor with another DPI, or the user changes the scale, its frame and picture do not follow properly. The window should answer these keys itself, with no beep and no menu loop, and without quitting or switching to full screen. On a DPI change it should take the system's suggested position, keep the same client size in pixels and redraw its frame for the new DPI. Size presets should still give whole multiples of the console picture.

The window procedure probably hands WM_SYSCHAR, WM_SYSKEYUP and WM_SYSCOMMAND with SC_KEYMENU on to DefWindowProc. That is where the beep and the menu loop come from. DefWindowProc turns the Alt+Enter character into an SC_KEYMENU command, which searches for a menu and beeps when it finds none. A lone Alt or F10 release enters the menu loop. The procedure needs a look to confirm this. The fix is to consume these messages in the window itself. Alt+Enter's key-down already toggles full screen, so the character must do nothing, and in particular must not toggle a second time.

For DPI, the naive answer is to apply the rectangle that comes with WM_DPICHANGED. That rectangle scales the client area, and the picture is the console's at a whole multiple, so scaling it would blur pixels. I keep only the suggested left and top. I then rebuild the outer size from the current client rectangle with AdjustWindowRectExForDpi at the window's own DPI. Plain AdjustWindowRectEx would measure the frame at the system DPI, which is wrong in a per-monitor-aware program. Both that call and GetDpiForWindow are missing on older Windows, so I look them up at run time: the DPI falls back to 96 and the sizing to AdjustWindowRectEx. The same helper should also size the window for the scale presets, so that every resize goes through one place. In full screen the handler does nothing, so the window keeps covering its monitor.

Other code has to change with this. The program probably has to declare per-monitor awareness for these messages to arrive at all. The controls mapper is laid out in fixed pixels, so it should be created DPI-unaware and let Windows scale it as a whole; it gets its own test.

The test subclasses the window procedure and counts SC_KEYMENU commands and WM_ENTERMENULOOP. It calls EndMenu on entering a menu loop, so that a regression fails instead of hanging. Every case must produce no menu loop. Only the WM_SYSCHAR case can also require no system command, because the SC_KEYMENU case is itself a system command. Afterwards g_running must still be true and g_fullscreen still false.

Then I send WM_DPICHANGED with 144 and a suggested rectangle at 100, 80. The window's real DPI does not change, so I check only that the position is taken and the client stays 640x480, not the frame thickness. F3 must still give a 960x720 client. At the end the test restores the original procedure and destroys the window.